We can format numbers as plain or fixed-decimal text with "," as the separator, but there is no exponent form. Large and tiny values such as 8192000 or 2.5e-9 need a given number of significant digits, a "," separator and a short signed exponent: "8,19E+6", "2,50E-9". NaN and the infinities should read "NAN", "INF" and "-INF". This text must not depend on the locale.

Today, FloatText and FloatFixedText produce plain and fixed-decimal text and then swap '.' for ','. Nothing produces mantissa-plus-exponent output. I will add an exponent formatter next to them in the same style. I format with snprintf "%.*E" and set the precision to the number of significant digits minus one. I clamp `digits` to the range 1 to 17, because a double holds no more than 17 significant digits. I also considered QString::number with 'e', but it gives a lowercase "e" and a zero-padded exponent such as "e+06", so it needs the same post-processing anyway. After formatting, I find the 'E', skip the sign, and strip leading exponent zeros while always keeping at least one digit. Then I replace '.' with ','. I handle NaN and infinity up front, so the exponent parsing never sees "NAN" or "INF".

The tests should pin down the edge cases. These are the examples from the header comment and a negative value. Zero must give "0,00E+0", so the last exponent digit survives. Rounding 9.999 carries into the exponent and gives "1,00E+1". Three-digit exponents at 1e±300 must stay intact. A `digits` of 1 or 0 should both give "1E+5" with no separator. NaN, +INF and -INF need their own cases. The header needs a declaration and a comment describing the format.